Cell function and disable result words in a boundary cell line are each recognised in two places: the quick path that reads a whole usual cell line, and the full parse that reports errors. The two places use different lookups, so a word one accepts could in principle be read differently or refused by the other, and the common result "Z" is shortcut in only one of them. Each kind of word should be recognised one way wherever it is read, with the same speed on both paths. Accepted words and error messages stay as they are.

Today a generic template, keywordIndex, takes a keyword table and compares the text by length, then by folded first letter, then case-blind as a whole. parseFunction and parseResult both go through it. There is already a dedicated functionIndex, tuned because every cell of every file passes through it, but parseFunction does not use it. In takeFields, the disable result gets an inline shortcut: a one-letter "z" in either case maps straight to BRZ, and anything else falls back to keywordIndex over resultKeywords. So the function word has two lookups, and the result word has two forms of the same lookup, one with the shortcut and one without.

I want one lookup per kind of word. parseFunction switches to functionIndex. For results I add resultIndex, which starts with the Z shortcut and then runs the same length, first-letter and case-blind scan over resultKeywords. Both parseResult and takeFields call it. Once nothing else uses keywordIndex, it goes away. I keep a small per-table function instead of keeping the template and adding the shortcut to every caller, because the shortcut only makes sense for results, and functionIndex already shows the pattern for functions.

There are edge cases to check. Empty text must still give -1 before front() is read, and resultIndex checks for that first. The shortcut is only right if BRZ really is the index of "z" in resultKeywords, so I need to confirm that table's order. Also, parseFunction used to be case-blind through keywordIndex. I still need to confirm that functionIndex accepts exactly the same spellings in any case, or the full parse starts rejecting lines it used to take. The error paths keep the same messages, strUnknownCellType and strUnknownRsltType, built from lowerAscii of the text.

A test should run every function and result keyword, in lower, upper and mixed case, through both the full parse and the quick path, and check that the two agree. It should cover "z" and "Z" mapping to BRZ, and a near-miss word of the same length and first letter being refused. It should also check that an unknown word still raises the same error text.